When the report switches to a times-table or a game, each progress chart is updated in several separate steps: the title, then the name of each difficulty line, then the points. Every step lays the chart out again, and the lines are placed before the axes get their new range, so one switch redoes the layout many times. A chart should take its title, optional line names and points in one update and be laid out only once, while the titles, names and plotted values stay as they are now.

In Treportform, ShowTableProgress and ShowGameProgress drive ProgressChart through setTitle, setLineName and showDays. setTitle and setLineName each end in relayout(), and showDays relays out again. For a game chart that is one title, one call per difficulty level and the points, all repeated for Chart2_ and Chart3_. Inside showDays, each series is handed its points through replace() before dates_ and values_ get their new ranges, so the lines are placed against the old axes first and then moved.

I will fold this into a single ProgressChart::show(title, range, lines, names) with names defaulting to empty. It sets the title, names the lines, collects the finite points while tracking the highest value, sets the axes, then replaces the series and calls relayout() once at the end. setTitle stays as a private helper without its own relayout, and a lineName(int) getter replaces setLineName so tests can still read the names. Keeping separate setters with a deferred layout would be the other route, but callers would have to remember to flush it. In the report, the game view builds a QStringList of difficultyName(1..kDifficulties), and the table view passes no names.

Edge cases: names are applied only up to the smaller of names.size() and the number of series. Series with no matching input line get an empty point list. An empty names list leaves the existing names alone. The rule that a single day still spans a day on the date axis stays. A test should check that after one call, title(), lineName() for each level, the points (non-finite values dropped) and valueMaximum() match what the three old calls produced.